In a 64-bit process, the WGL recording functions truncate every handle and pointer they record to 32 bits. This covers device contexts, GL contexts, pbuffers, sharing contexts, and any pointer arguments or results. The upper half is lost, so two distinct handles can be recorded as the same value, and a reader can no longer match contexts and drawables across calls. Records should carry each handle and pointer at the process's own pointer width. Plain integer arguments and results should stay 32 bits. A 32-bit process's streams must come out exactly as they do now.

Right now the WGL recorders build their payloads either as fixed std::uint32_t arrays or as byte buffers sized for 32-bit fields. The helper Word sends pointers through HandleValue, and HandleValue currently casts the uintptr_t down to std::uint32_t. DeviceContextCall, wglMakeCurrent, wglDeleteContext and wglGetPbufferDCARB all write arrays of uint32_t. The pixel-format and context-creation functions fill byte buffers of 48, 52, 28, 32 and 40 bytes with Put. On x64 every HDC, HGLRC and HPBUFFERARB therefore loses its high half before it reaches the stream.

The root of it is HandleValue itself, and another file changes it to return the full std::uintptr_t. Once it does, the uint32_t brace-initialisers here become narrowing conversions and stop compiling, which is good because it forces each site to be handled. I'm switching those sites to the Packed helper from the recorder support code. It takes a mixed list of values and lays them out as bytes, exposing kSize and bytes. This lets one expression mix a pointer-width handle with 32-bit integers without me working out offsets by hand.

Word becomes an auto-returning template: pointers come back at full width through HandleValue, and everything else still returns its 32 bits. That leaves DeviceContextCall's integer arguments unchanged on the wire. I cast results like BOOL explicitly to std::uint32_t so they keep their 32-bit slot.

For the hand-built byte buffers I keep Put and add room instead of rewriting them. Each buffer grows by kPointerExtraBytes for every handle it stores. That is one for the choose/set pixel format payloads and the windowless-surface format record, two for wglCreateContext and wglCreateLayerContext (the DC and the new context), and four for wglCreateContextAttribsARB. For that last one I still need to check that the four pointer-width values really are the DC, share context, attribute pointer and result, and that BeginRecord's size is computed from `at` rather than from a literal. I should also confirm that Put, given a uintptr_t, advances by the full pointer width.

Elsewhere the same change has to reach wglSwapBuffers and its siblings, buffer-offset index data, the base-vertex address in multi-draw calls, and wglGetProcAddress's recorded address. The reader side places fields according to record.pointerBits, so it can decode either width. That means the stream has to say which width it was written at, and the API descriptions need to mark which fields are pointers. PlaceOf probably does this, but I'll check it for the WGL descriptions. In a 32-bit build kPointerExtraBytes is presumably zero and HandleValue yields 32 bits, so the layouts stay byte-identical to today's.

Tests should pin down a few things on x64. A handle whose high bits are set must round-trip intact through wglMakeCurrent, wglDeleteContext and wglCreateContext. Payload sizes must match the expected layout: for example wglMakeCurrent should be two pointers plus four bytes, and wglCreateContextAttribsARB should be 40 plus four extra pointer halves. Integer fields such as iPixelFormat and level must remain four bytes at the right offsets. The reader should decode each field at its place for both pointerBits values. On a 32-bit build, the recorded bytes for these calls should be unchanged.